When playback runs past its last segment, the window shows "回放已结束!" as its tip, and nothing checks whether a replay button goes with it. The existing end-of-playback test should pin down two cases. In ordinary playback the tip should offer replay. In synchronised playback the same tip appears without the replay offer. This keeps both cases from drifting silently.

The playback test already drives PlayNextSegment past the end and checks the tip text through ShowText on the pane's VideoSurface. It never looks at the controls around that text. From the test's expectation, ordinary playback probably shows the tip with error code -1, which offers a replay, and synchronised playback probably shows it without a code. I still need to confirm that against PlayNextSegment and ShowWndErrorTip. Both cases put the same text on the pane, so the text alone cannot tell them apart. I'll add a helper that finds the QPushButton named "btn_replay" under the surface and checks isVisibleTo(surface) rather than isVisible. The window runs offscreen and may never be mapped, so only visibility relative to the surface means anything.

For the synchronised case, I first clear the pane's tip with ShowWndErrorTip(0, false, 0, false). That way a button left over from the first call cannot fail the check by accident. I then set SyncPlay() to true, play past the end again, and expect no replay button. I reset SyncPlay() straight after, so the rest of the test, which empties Records()[0], runs as before. The QPushButton include is needed for the lookup.